Root windows have three gaps. They cannot reach the application object the framework itself creates unless a test or the application wires one in explicitly. Pressing the close button cannot end a dialog that serves as the root control with its proper result. Root windows have no global hot-key table that controls such as popup menus can look up to show shortcut labels.

There is also a deadlock. A worker thread that invalidates part of the window calls straight into the OS window's repaint. That call takes a lock the waiting message thread holds, so the program hangs. Invalidation should be safe from any thread.

Today the static application pointer on LRootWindow is just whatever SetApplication last stored. It is null unless a test or the application sets it. Meanwhile the framework has its own application object that could answer the same questions. I want GetApplication to fall back to that object while it exists. I also want a separate GetFrameworkApplication accessor that answers only for that object, returning null when there is none, so callers can tell the two cases apart.

The repaint problem is in how invalidation reaches the OS. Other threads already clip their rectangles against mSizeSnapshot and take mInvalidRegionMutex. Then they probably call into the OS window to request a repaint. That repaint takes the message-manager lock. If the message thread is blocked waiting for that worker, neither side moves. I could make the OS repaint non-blocking, but that would touch every OS backend. A simpler route keeps all OS calls on the message thread. I will record mMessageThread, and off-thread callers will union their rectangle into mPendingRepaint under the same mutex and set the atomic mRepaintPending. ProcessNotifications then calls a new ForwardPendingRepaints. It checks the flag cheaply, swaps the region out under the lock, and hands it to the OS window. Calls made on the message thread keep going straight through.

For the close button, the root window should not know about dialogs, since the dialog class lives in the controls library. So I will add a static CloseButtonHook function pointer that the library installs. The handler returns 0 when the root was a dialog it ended with result 2, and non-zero otherwise. If there is no hook, or it returns non-zero, OnCloseButtonPressed requests a close with result 0.

The root window will also own an LGlobalHotKeyManager, exposed through GetGlobalHotKeyManager and only forward-declared in the header to keep includes light. I am also adding GetOSServices as a second name for the same mOSWindow, returning null after teardown, for callers written against that name. The <thread> include is needed for std::thread::id.

Edge cases to handle:
- an invalidation racing with teardown, where mOSWindow is already null, should quietly drop the pending region;
- several marks arriving before one pump should merge into a single forward;
- a mark made while the pump is forwarding must survive for the next pump.

Tests should cover four things:
- an invalidate from a worker thread while the message thread waits returns without deadlock, and the OS window sees the rectangle only after ProcessNotifications;
- GetApplication prefers the explicitly set application, falls back to the framework application, and returns null when neither exists;
- the close hook's return value decides between ending the dialog and requesting a close;
- hot keys added to the root window's manager show up in popup rows.